Every menu page's behaviour is spread through the Menu class as switches on the page id. Those switches decide which button list belongs to a page, the analytics event sent on entry, how the page is built, what is preselected, how it scrolls, what the back key and back button do, and the egg march. Each new page means editing many distant places in Menu, and a missed case fails silently. Each page should own its buttons, decorations and behaviour, so Menu only frames the current page. Adding or changing a page should then touch that page alone, with the behaviour players see left unchanged.

Today Menu holds one button list per page (mainItems, optionsItems, packItems, mapItems, achievementItems, trophyItems) plus eggDecorations and mapDecorations. listOf maps an id to a list. pageEvent maps it to a log string. buildPage calls a static builder like MainPage::build(*this). preselect has pack- and map-specific walks. switchMenu special-cases DownloadMaps for the add button and MapSelect for a back button leading to the map pack page. dragScroll branches on scrollsInOneRow/scrollsInTwoRows and on a rightEndAlways set. eggMarch runs only on the Egg page, and onBack is another switch. So knowledge of one page is smeared across about eight functions.

I'll make each page an object built from its id, held in page_. It owns its buttons and decorations and answers a fixed set of questions: entryEvent, build, preselected, entered, makeBackButton, update, scrollLayout and onBack. switchMenu becomes a straight sequence. It makes the page, logs its event, builds it, preselects, lets the page act on entry, and takes its back button. A null from the factory keeps the old "no page has this id" path. preselect points navigable at page_->buttons, selects index 0, keeps the grid-mode early return, then defers to the page. That is why selectIndex and walkSelection need to become public. The pack and map walks and the DownloadMaps fallback selection move into the pages. The scroll logic moves into a separate scroll object driven by a per-page layout, and the ticker animation into the ticker itself. Render then just iterates page_->decorations, and update hands them to the scroll object.

Page builders could keep writing into Menu's lists. But then the lists, the decoration sets and listOf would survive, and the per-page switches would stay. Owning the lists in the page removes every switch. The static callbacks like showMapPackPage and showMainPage also go. Menu::opener(page) returns a capturing callback that calls switchMenu, and makeBackButton(width, callback) keeps the shared position while letting MapSelect keep its 73-wide button back to the pack page and the rest their 74-wide button to Main.

The tricky case is lifetime. When a button's callback calls switchMenu, the old page, and with it the button whose callback is still running, would be destroyed mid-call. Before, clearPage did the same by clearing the lists. That was only safe if the callbacks were free functions touching nothing afterwards, and capturing lambdas make it riskier. So clearPage moves the old page into left_, and update clears left_ first thing on the next tick. The grid and navigable are reset in the same place as before. I'm also folding the repeated arcade name-entry check into nameEntryOpen().

Other work follows. MainPage, MapSelectPage, MapPackPage, OptionsPage, AchievementPage, TrophyPage, EggPage and DownloadPage all become subclasses with build() and no Menu argument. Their callbacks change to lambdas or opener. MapSelectPage resets menu.scroll instead of the six scroll fields. The quit popup, with its Windows Phone back-button mapping, moves into the main page's onBack. The header drops the per-page lists and drag fields and exposes page().

Tests should pin down several things. Entering each page logs the same event string as before, including the existing "Achievment" and "Tropy" spellings. The MapPack and MapSelect preselection still stops at the first incomplete entry and never lands on the download button. A DownloadMaps page with no packs selects its add button. The back key and back button lead where they did, with MapSelect going to MapPack. A button that switches pages does not crash, and its page is freed on the next update.